The icon renderer only produces icon.png and a Windows icon.ico. That leaves nothing for the Linux package, which needs the application icon as separate PNGs at the sizes of the desktop's hicolor theme so that menus, launchers and file managers show it crisply. The tool should also write one PNG per size for that package, and the current outputs should stay the same.

Today `main` renders the SVG at 16, 24, 32, 48, 64 and 256 px and keeps every result in memory. It writes the last one, the 256 px render, as icon.png. All six go into `makeIco` for icon.ico. No standalone file per size is written, so the Linux package has nothing to install into the hicolor theme folders. The package setup goes with desktop integration that is arriving elsewhere: files passed on the command line, a single running instance. It needs icons at the theme's sizes. 22, 128 and 512 are among those sizes but are not in the current list.

I'll run a single loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size is rendered once and written straight away as icon-<size>.png, and I return 1 on the first write failure. The 256 px render is also written as icon.png, so I no longer rely on `last()`. That matters, because 512 is now the last size. The ico should keep exactly its old sizes, so 22, 128 and 512 are not added to it. The simpler option of putting everything in the ico would change what Windows gets and make the file larger for no gain. The file header comment needs to mention the new outputs. Whatever packages the Linux build still needs checking to confirm it installs icon-<size>.png into the matching hicolor folders. A test should check that each icon-N.png decodes at N×N, that icon.png equals icon-256.png, and that icon.ico lists exactly 16, 24, 32, 48, 64 and 256.